A safetensors header that the loader cannot fully read is only logged today. Any tensors read before the bad entry stay in the file's table, and the load still reports that nothing was lost. The header reader also takes data offsets as written and never checks them: negative values wrap, any number of offsets passes, and nothing compares them with the data region or with the tensor's dtype and shape. A bad header should leave its file with no tensors at all, and the loader should report the load as incomplete. Header checking should follow one shared rule.

Right now the loader keeps its own header reader. `readTensorEntries` parses the JSON and appends a `TensorInfo` for each member other than "__metadata__". It stops at the first member it cannot read and leaves the earlier entries in place. The header comment calls `data_offsets` "not checked", and the code converts negative offsets to `uint64` by two's complement. It also accepts an offsets array of any length. `initializeDeviceState` logs a header it cannot read and returns void, so nothing tells the caller. `lostChunks()` looks only at `crew_.lost`, so a file whose tensors never made it into the table still counts as a clean load.

The fix is to move header reading out of the GPU loader into one shared safetensors module. That module owns `TensorInfo` and a full header check. The downloader tests include the same header, so probably both sides should judge a header the same way. I could tighten `readTensorEntries` where it is, but then the GPU code would hold the only copy of the rule. It would also keep the partial-append contract, which is the behaviour I want gone. `initializeDeviceState` will return false when the header fails the check, and the file will keep no tensors. The loader counts these rejections in an atomic `rejectedHeaders_`, written on the streaming thread, and `lostChunks()` reports true when that count is nonzero. The loader's JSON includes and the private read helpers go away. I still need to check every caller of `initializeDeviceState` and make sure the return value is used, not dropped.

The check needs the data region's size, because each entry has to fall inside it and match its byte length. Edge cases the tests should keep accepting: an empty header, "__metadata__" of any shape (including nesting just under `rt::kMaxJsonDepth`), extra members inside an entry, and scalars. Also empty tensors sitting at the region's end, including shapes with huge dimensions before a zero, whose product would overflow unless the zero is taken into account. Dtypes without a known element size (such as "F4" or an unknown string) should be kept as written and not size-checked. Every byte-sized dtype from BOOL and F8_E5M2 up to F64 should be size-checked.

The header tests should change from "stops at the first failure" to acceptance cases given with a data size. They need matching rejection cases: offsets outside the region, a size that does not match, negative or non-integer values, and a wrong number of offsets. A loader test should pin down that a rejected header leaves the file with no tensors and makes `lostChunks()` return true even when every chunk copied.